The server's speed readout gives two figures for each client: bytes received and file speed. The file figure should show how fast file data is actually written, meaning the size after decompression. With compressed uploads, such as LZO blocks, the two numbers should differ: compressible data should show a higher file speed than wire speed. Today nothing in the tests checks the second figure, and the real clock makes per-second reports impossible to predict. I want the file speed counted from decoded bytes, with a test that pins down the exact KB/s value.

The sync client calls `ShowSpeed(received_kbps, file_kbps)` on its controller. The test `FakeController` discards these calls, so no test can tell what the second figure measures. I need the file figure to count bytes after LZO decoding, not bytes as they arrive. Only the decoded size reflects what gets written to disk. Reporting appears to happen only when enough time has passed since the last report. Under a real clock the test would be flaky, so the client needs a way to take its tick from the test.

On the fake side, `ShowSpeed` will record each pair into a vector, and `TakeSpeeds` will drain it with `std::exchange`, which is why `<utility>` gets included. The calls come from the server-side session thread while the test thread reads them, so both methods lock the existing `mu_`. The manual tick is a global `std::atomic<uint32_t>` for the same reason: the session reads it on its own thread. Because the tick source is process-wide, `TearDown` must reset it to null alongside the data file factory and the timeouts. Otherwise later tests would run on a frozen clock.

The test first sets a known baseline. It pings at tick 1000000 and again at 1002000, two seconds apart. This should flush whatever the statistics had collected and leave the window starting at a known tick, and then I discard those speeds. It then uploads 2 MiB of the test pattern in 256 KiB LZO blocks without moving the tick. No report should come out, which shows the reporting is time-gated rather than per block. Next it advances to 1003000, exactly one second later, and pings. Exactly one report must appear, and its file figure must be 2048, because 2 MiB in one second is 2048 KB/s if the KB/s value is bytes divided by 1024. I need to confirm that is the divisor the client uses. The received figure must be strictly lower than the file figure, since compressed pattern data crosses the wire in fewer bytes. I compare with less-than rather than an exact value, because the wire count depends on the compressor and framing overhead.

Edge cases follow from that design. A report may fire on the ping itself, so the ping's own small frame is part of the received count; that is another reason not to pin the first figure exactly. The file counter also has to reset when a report is emitted, or the next window would carry the old total. Tick arithmetic should stay unsigned so any wraparound behaves sensibly. Starting the ticks around 1000000 keeps the test away from zero.

This upload also runs through `HandleFileInfo`. There, `CheckDiskSpace` now receives a `std::string` built with `FieldText` over the fixed-size `userName` field of the position record, instead of that raw field. That keeps the name bounded even if the field fills its whole width. I should check that the other callers reading that record do the same.